During preview playback the slideshow picture drifts behind the music. Each frame is followed by a fixed sleep of one frame period, so the time spent producing and delivering the frame adds up, and on a busy machine the lag grows steadily. The preview should follow the wall clock at the slideshow's frame rate, so pictures and music stay together. Brief late frames should be made up quickly. A long stall or a user pause should restart the timing and not cause a burst of rushed frames. Stopping the preview should still take effect promptly during the wait between frames.

RunPreview currently sleeps for 1000 / frameRate milliseconds after every frame with std::this_thread::sleep_for. That period is relative to the end of the previous frame, so the time taken by source.NextFrame and the OnSaveFrameDone callback is never counted, and the preview runs slower than real time. The integer millisecond division also rounds the period down, for example at rates that do not divide 1000. The music plays on its own clock, so the difference keeps growing. A second issue is that sleep_for cannot be interrupted, so Terminate has to wait out the rest of the sleep.

My plan is to keep a running deadline on steady_clock, with the period in nanoseconds, and move it forward by one period per frame. If production falls behind, a fixed sleep would spread the error across the rest of the run. A deadline lets late frames go out immediately. I clamp the deadline to no earlier than now minus six periods, so a long hiccup costs at most a short burst and then the schedule resets. The wait becomes a condition-variable wait_until on mutex_ and changed_, with terminated_ as the predicate. It returns false when termination is requested, and RunPreview then breaks out of the loop. The header needs the declaration and an include of chrono.

A pause must not count as lateness. I time WaitWhilePaused, and if it blocks for longer than one period I reset the deadline to now. Tests should check three things: the frame count roughly follows elapsed time even when OnSaveFrameDone is slow; pausing and resuming produces no burst; and Terminate returns promptly during a long frame period.